Uploading a book to cloud storage means building the whole request in memory as one byte array. A large PDF is held whole, and the caller sees no progress during the upload. Uploads should stream the file from disk as a PUT and report how many body bytes have been sent. A stalled upload should fail after an idle period, separate from the overall deadline. A file that cannot be read should raise a file-system error.

Today HttpExchange's constructor builds the full request in m_request: request line, Host, the caller's headers, Content-Length taken from the body size, "Connection: close", and then the body itself. sendRequest writes it in one go once the socket is encrypted. That is fine for small JSON, but a book upload would sit wholly in memory, and nothing reports progress. I'll have the constructor stop after the Connection header and keep the body and verb. Content-Length then gets decided in sendRequest, where it can come from either the in-memory body or a file size set later by a streaming call. Content-Length is added when the verb isn't GET or the length is nonzero, the same rule as before. After the head, a pump loop reads 256 KiB chunks while less than about a megabyte is buffered in the socket. If the file comes up short, it fails with a FileSystemError.

Progress comes from encryptedBytesWritten. Handshake bytes also arrive through that signal, so I ignore everything until the head has been sent. The sent counter starts at minus the head's length, so it only counts body bytes, and it is capped at the file size. The test should check the body arrives byte-exact, progress is sorted and ends at the file size, a silent server times out through the idle timer, and a missing file throws FileSystemError.